The sync service opens a fresh database connection for every cycle that finds markers, then drops it. Under a steady trickle of markers that means constant reconnects. The connection should stay open between cycles for a configurable idle time ("ODBC Keep Seconds"). The end-to-end test fixture must let tests set this value.

Today the test World class writes the service's registry settings (Sync Timer, paths, servers) but has no way to control how long the service keeps its connection. The service is gaining an "ODBC Keep Seconds" setting, probably defaulting to an hour when unset. Existing end-to-end tests count per-cycle SQL lines such as "Connect ODBC succeed". With a kept connection, those lines would stop appearing each cycle, and tests that count them would break. So the fixture needs a keepConnectionSeconds setter. It stores a uint32_t that starts at 0 and is written by writeSettings. That way, by default, every test still gets a connection per cycle.

I use a plain member, following the existing settingsView_ pattern, rather than a general registry hook. It has to be called before writeSettings, and I state that in its comment. New tests should set a nonzero value and pin down a few things. The connection is reused across cycles that have markers. It closes once the keep period has passed with no markers. A connection that is lost is reopened afresh. The setting also needs cstdint for uint32_t.